The test helper for building 24-bit bitmap files is named as if it were a "spec". Other test helpers are named the same way: the sound clip table and the quad material description. A "spec" reads like a specification the code must meet. These are only the inputs a file or clip is built from. The names should say what the things are, so readers do not take test fixtures for requirements.

Today the shared test header defines TBitmapSpec. It holds the width, the height (picture rows, positive), the pixels in stored order, and layout knobs such as InfoSize, Gap, TopDown and BitsPerPixel. MakeBitmap turns it into file bytes, and SolidBitmap fills one with a single colour. Nothing here checks anything. The struct is just the recipe MakeBitmap follows. The word "spec" also clashes with the clip table, where ClipSpec and TClipSpec describe a clip's name, wave format, data size and whether it loops, and with the draw tests' TMaterialSpec. I'll rename the bitmap type to TBitmapRecipe. I'll update its comment to say it is what MakeBitmap writes a bitmap from, and keep the note on row order and TopDown.

Behaviour must not move. The fields, their defaults, and the stride and offset arithmetic in MakeBitmap stay exactly as they are. Every user has to follow the rename. That covers the bitmap decoder tests, the model-stage test, and the draw tests' Halves and V-coordinate cases. Alongside this, the clip struct and accessor become TClipRecipe and ClipRecipe, and the material helper becomes TQuadMaterial, since it only describes one quad's material. Local variables named spec should become recipe too. No new test is needed. The existing suites compiling and passing unchanged are the check, and I should probably grep for any leftover "Spec" users.